When I press Reset All Adjustments, the picture re-renders at once rather than through a preview frame, but the live and levels histograms keep showing the old counts. They should recount whenever the shown picture is replaced, so they always match what the viewer displays.

Right now the main form recounts the histograms in two places. One is the photoLoaded handler, which also calls UpdateCommandState and hands fViewer->NewImageView->Bitmap() to fAdjustments->SetDisplayedImage. The other is the renderer's frameShown signal, which feeds TAdjustmentColumn::SetHistogram with counts made on the render worker. A reset, or rereading a photo's adjustments, renders on the window thread. That produces neither signal, so the counts go stale. I could emit photoLoaded from the reset path, but photoLoaded means a load finished or failed, and other listeners such as the size line and command state would fire for the wrong reason.

So TCurrentPhoto gets a narrower signal, pictureReplaced. It is emitted at the end of RenderLoaded and in ShowLoadFailure, where the view is cleared. The form moves the SetDisplayedImage call onto it, and photoLoaded keeps only UpdateCommandState. The load and failure paths still reach the histograms through those two emit sites. I still need to check that the reset and re-read paths actually end in RenderLoaded. A test should press btResetAllAdjustmentsClick after an edit, let things settle, and check that both the live and levels histograms return to the counts from before the edit.